A cell's reading direction is judged by reading its bytes in the system's ANSI code page, not in the code page of the font that draws it. So Arabic text drawn in an Arabic font on a non-Arabic system can be taken as left to right, or the reverse can happen. The direction should follow how the text is actually drawn.

Today CellReadingFlag converts the cell's bytes to UTF-8 with TbCodePageToUtf8 using CP_ACP. It then scans the result for Hebrew, Arabic, presentation forms or the right-to-left mark. LayOutCellText calls it twice: once to feed CellAlignFlag and once to build the DrawText format. In both places it uses the system code page, while the DC's font may have an Arabic or ANSI charset. Bytes above 0x7F mean different letters in 1256 and 1252, so the verdict can be wrong.

I will give CellReadingFlag a code page parameter that defaults to CP_ACP, so other callers keep their current behaviour. A small helper reads tmCharSet from GetTextMetricsA. It maps ARABIC_CHARSET to 1256 and ANSI_CHARSET to 1252. For a null DC, a failed call or any other charset it returns CP_ACP. Both call sites in LayOutCellText pass the result. Other callers of CellReadingFlag still need a look to see whether they know their DC. A test should check that Arabic bytes read as RTL under 1256, that the same bytes under 1252 do not, and that pure ASCII such as "=KWD" reads LTR in either code page.